Escape during long filter commands works only where a caller remembers to pass a "heard" flag down through the blur, unsharp, Mexican-hat, LoG and correlation routines. Any path that forgets it cannot be stopped until the pass ends. Where the flag is set, the work runs slower than it needs to: the Gaussian blur skips its one-pass row path, and building the hat kernels runs on one thread. Escape should be heard during every such pass, with no opt-in from callers, no loss of speed, and exactly the same numeric results.

Today cancellation is threaded by hand. `SmoothGaussian` passes `true` to `gaussbluri`. `unsharp` works out a per-row cost from `GaussianLength` and gives it to `UnsharpByRows`, whose row sink calls `WorkPoll` when that cost is positive. `MexicanHatKernels`, `HatPlane`, `mexicanhat` and `logfilter` each take a `heard` bool and pass it on to `gaussian` and the `correlate*` functions. `XsharpenStrip` calls `WorkPoll` after every row extreme and every merge. Each layer repeats the same choice, and a caller that misses it leaves a pass that cannot be cancelled.

The flag also costs speed. In the blur's `Blur` helper, `heard` forces the two-pass `gaussblury` then `gaussblurx` path even when `RowsFit` would allow the single pass. `HatPlane` and the hat taps run serially, only so they can poll as they go. On a wide sigma that is a plane of some hundred million taps on one thread.

The parallel layer now lets a command open a hearing around its work. Inside it, every block of `ParallelBlocks`, `SerialBlocks` and the ticking variants reports its work when it ends. A block whose inner loop already reported adds nothing. So I drop the `heard` parameter everywhere and let the loop helpers do the reporting. I could instead keep the flags and add them to the few paths that lack them, but that keeps the slow fallbacks and the chance of forgetting one. An ambient hearing can't be forgotten. `unsharp`'s Gaussian branch then calls `GaussianBlurRows` plainly. `UnsharpByRows` loses its `rowWork` field, and its sink only applies the rule and counts non-finite values. That also suits the caller that runs it between plane writes, where nothing may fail. `HatPlane` and the hat taps move onto `ParallelBlocks` with `BlockFor`. Each row or tap is written independently, so their values are unchanged.

A few loops must stay in order. The L1 sum in `MexicanHatKernels` adds into one double, and splitting it across threads would change the rounding. So it goes through `SerialBlocks` over rows, which keeps the order and still reports by block. `XsharpenStrip` probably already runs inside a parallel strip loop and uses one scratch buffer. Its row extremes and the merges at each power of two also go through `SerialBlocks`. They keep their per-item costs: `nx` times the bit width of `w` for a row, `count` for a merge. A merge loop with `live - p` at zero or below should simply do nothing. I need to confirm that `SerialBlocks` handles a count of zero or less.

Other files change to match. The `correlate*` functions, `RowPass`, `RowPassAdjoint`, `ColumnPassInto`, `SumSourceRows`, `gaussblurx`/`gaussblury`, `Blur`, `gaussian` and `gaussbluri` all lose the bool. `gaussblury`'s strip loop gains its own `SerialBlocks`. Every caller across the project needs a look so that none still passes the old argument. A stray `true` could bind silently to some other parameter, such as `gaussian`'s next one, so those call sites deserve particular care. `kTapsPerReport` is probably left unused here. The command entry points must open the hearing, or these passes will be silent.

Tests should check that `unsharp`, `logfilter`, `mexicanhat` and `xsharpen` give bit-identical output with and without a hearing, and on one thread or many. They should cover a wide sigma where the L1 normalisation matters, and a masked `logfilter`. With a hearing open, a cancel raised partway through a large Gaussian unsharp or LoG should stop the work before it ends. Outside a hearing, nothing should poll at all.